The serial provider test for unattended connections declares its own one-off listener, with a mutex, a condition variable and a 30-second wait, to record line-up events and incoming messages. That duplicates the waiting-listener logic other line tests need. The listeners are also created only after the lines exist, so they would be destroyed before the lines that report to them from other threads. The test should use the shared recording listener from the test support code, and the listeners should outlive the lines, so the test is shorter and has no lifetime hazard.

The test currently defines `UpListener`, a `LineListener` that sets `up` in `lineUp`, appends to `messages` in `lineMessage`, and ignores `lineDown`. Each change happens under a mutex and is followed by `notify_all`, and `waitFor` blocks on the condition variable for up to 30s. UnattendedProvidersConnectWithoutAsking builds `hostEvents` and `callerEvents` after `host` and `caller` have been filled by `listen` and `connect`. Locals are destroyed in reverse order, so the listeners go away before the lines. A line's reader thread could still call `lineMessage` or `lineDown` on a dead object while `caller` or `host` is being torn down.

My plan is to use `test::RecordingListener` from support/RecordingListener.h instead of keeping a private copy. It probably already records ups and messages with the same locking. Its `waitFor` takes a predicate that receives the listener itself, so the conditions become `l.ups() > 0` and `l.messages().size() == 1`, and the final check reads `messages()[0]`. That needs a quick check against the header. Reading through accessors instead of raw public fields also means the test no longer touches `messages` outside any lock after waiting. I would rather not keep a private class and only move its declaration: the shared helper is what other link tests should converge on, and this one adds nothing special beyond ignoring `lineDown`.

The ordering fix is simple. I will declare both listeners before the `std::unique_ptr<Line>` variables so the lines are destroyed first. I will also add a short comment saying the listeners outlive the lines because the lines report to them from their own threads, so nobody reorders them later. `caller->close()` stays at the end. The host line is still closed only by its destructor, which now runs while `hostEvents` is alive.

With `UpListener` gone, the `<chrono>`, `<condition_variable>` and `<mutex>` includes and the `chrono_literals` using-directive are no longer needed. `ScriptedPrompts` and `settingsFor` are unchanged. The test should still pin down the same behaviour: both providers return `DP_OK` without prompting, the caller sees the line come up, and the host receives exactly one message equal to "hello". The timeout now comes from whatever `RecordingListener` uses, which I should confirm is generous enough for a null-modem cable.